When a tab is sent from its initial about:blank to a URL whose document has not arrived yet, the browser holds commands meant for the tab's scripts until the commit, so calls seem to hang. They should fail at once with a clear bilingual message that names the URL.

The messages file already holds bilingual reasons why a wait ends early, such as call_interrupted_message, tab_closed_message and tab_crashed_message. Each one is built with msg() from an English and a Chinese template. There is no reason for this case yet. Page is going to hold renderer calls through the connection while the first document is pending. That hold needs a message that says what went wrong: the tab still shows about:blank, and its document from the given URL has not arrived. So I am adding first_document_pending_message(sv url) next to the other reasons and declaring it in the header.

The text has to include the URL so the user can tell which navigation is stuck. Both language templates carry a single {} placeholder for it. A test should check that the message contains the URL and about:blank. It should also check that a script call made during a pending first navigation fails with this message and does not block, and that calls work again once the main frame commits a document or stops loading.